The scene-level oracle check has its own full copy of the comparison driver. It loops over kernel levels, compares single rays, batches on 1 and 4 threads, packets with and without shadow rays, and occluded4 against a brute force, and it reports failures its own way. The single-tree oracle check repeats the same work separately. Over time the two will drift apart in what they compare and how they report. I want the scene check to run through the same comparison as the tree check, with the same coverage and the same failure reports. It should still say what the expected instance's mesh tree finds on its own.

Right now `expect_scene_oracle` builds every expected answer up front. For each ray it calls `scene_oracle_nearest` and `scene_oracle_occluded`. For each packet it calls `scene_oracle_intersect4` twice, once per shadow flag, and `scene_oracle_occluded4` with fixed limits of 1e30, 0.5, 2.0 and 1e30. Then, under every kernel level, it compares intersect1/occluded1, intersect_batch/occluded_batch on 1 and 4 threads, intersect4 and occluded4. The packet start values (t of 4.0 or 1e30 by packet parity), the per-packet limit (1e30 or 3.0), the failure caps and the message formats are all written out here. The tree-level check in the companion file has the same shape. That file is gaining a shared description of "answers": callbacks for one ray, a batch, a packet and occluded4, the first three turned into text by `ray_text` and `packet_bits`, plus a driver that compares an implementation against an oracle. Keeping a second hand-rolled driver for scenes is the duplication I want gone.

I'll express the scene in those terms instead of generalising the old loop in place. `scene_answers(scene)` wraps the real queries. Its `ray` callback folds intersect1 and occluded1 into one string, and it flags when intersect1's return value disagrees with whether a hit index was written. The `batch` callback runs both batch calls, and the `packet` callback reports index bits followed by instance bits. `scene_oracle(layout, scene)` is the brute force. It has no batch callback, so the shared machinery probably falls back to ray-by-ray answers, as `answers_of` does. Comparing strings makes a difference in any field (t, u, v, index, instance, occlusion) show up uniformly, and it makes the messages uniform too.

The old helper `inverse_of` wrapped `invert_transform` in EXPECT_TRUE, and every caller then called `carry_ray` or `carried_packet`. I'm folding that into one `carry_into(layout, k, ...)` that still expects the transform to be invertible, and I'm declaring it in the header because carrying a world ray into instance k is useful beyond this file. `carried_packet` then takes the layout and the instance index, so its lane loop variable becomes `l` to avoid clashing with `k`. The four old oracle functions go away, and their declarations have to go from the header too. Any other caller of them needs a look.

Tie-breaking matters here. The nearest oracle passes the best t found so far as the limit for each later instance, and it replaces the hit only when a later instance's oracle reports one within that limit. I'm documenting this as "only strictly nearer t wins; equal t goes to the lower instance", on the assumption that the per-mesh oracle excludes hits at exactly the limit. That rule is what the top-level traversal must match. The packet oracle keeps the same order by overwriting lanes instance by instance while the hits packet carries the shrinking t. The ray oracle's occlusion loop can stop at the first occluding instance. The `mesh_alone` diagnostic becomes the oracle's `note`: it recomputes the expected instance, returns an empty string when there is none, and otherwise reports what that instance's mesh tree alone finds on the carried ray.

The new body of `expect_scene_oracle` is a single call to `expect_answers`. It passes the two answer sets, the rays, the packets and the arguments 4, 4.0f and 3.0f, which are probably the larger thread count, the non-default starting t and the short limit. I still need to confirm that the shared driver keeps the same threads {1, 4}, the same starting hits, the same limits and the same kernel-level loop, so the scene tests lose no coverage.

For testing, the existing scene tests should keep passing unchanged. It is also worth pinning down that a deliberate mismatch in instance only, with the same triangle index and t, is still reported, and that the note text appears. The threads test in the other file already reuses `tree_answers` and `answers_of`, so it exercises the shared string form as well.